When the capture tool's progress goes to something other than a terminal, such as a log file, a pipe or a CI job, it prints nothing at all until the capture ends. A long unattended capture then gives no sign that it is still running or how far along it is. I want occasional plain progress lines in that case: one line for each tenth of the expected frames, each a full line that reads cleanly in a log. These lines should keep coming if the show runs past the estimate. Terminal users should still get the redrawn bar. The output stream should also be selectable, so the behaviour can be tested.

Right now `ProgressBar` decides whether it is on a terminal by calling `isatty(STDERR_FILENO)`, and every write goes straight to `stderr`. `Update` records `lastDone_` and returns at once when `terminal_` is false. `Finish` does the same. So a capture whose stderr is redirected gives no progress output at any point. The carriage-return bar in `Draw` is only useful on a terminal, so the fix is not to call it from the non-terminal path. That path needs its own output, written as whole lines.

I'll pass the stream into the constructor as a `std::FILE* out`, store it in `out_`, and work out `terminal_` from `isatty(fileno(out))`. Every `fprintf`, `fflush` and `fputc` in `Draw` and `Finish` then writes to `out_` instead of `stderr`. A test can hand over a temporary file, which is not a tty, and read back what was written. The header needs the new `out_` member, a `tenthsPrinted_` counter and a `PrintTenths` declaration. Every place that builds a `ProgressBar` needs a stream, probably `stderr`, and I still need to go through those callers.

For the non-terminal case, `Update` calls `PrintTenths`, which prints a line when the count of completed tenths goes up. I prefer this to a time-based throttle like the terminal's 200 ms redraw. A line every fraction of a second would flood a log. Tenths of the expected frame count give about ten lines per capture, however long the capture is. The line reports the percentage, the frame against `expected_`, the seconds of show (frames divided by the rate), and the wall time since `start_`.

There are a few edge cases. With no estimate, `expected_ == 0`, I print nothing rather than divide by zero. `framesDone * 10` could overflow 64 bits in principle, so I do the multiplication in `unsigned __int128`. If `framesDone` jumps several tenths in one update, only one line comes out, showing the latest tenth. Past the estimate the steps carry on at 110%, 120% and so on, one tenth of the guess each. A show that runs longer than expected keeps reporting instead of going quiet at 100%. Because `tenthsPrinted_` starts at zero, the first line comes at 10%. `Finish` stays a no-op off a terminal, since the last tenth line already covers it.

A test should write to a non-tty file and set an estimate with `ExpectShowMilliseconds`. It should then call `Update` across several tenths and check four things: exactly one line per new tenth, the percentages, nothing printed before 10%, and lines continuing past 100%. A second test should check that with no estimate, nothing is written.